The driver's own QZ group has no end-to-end coverage, and its display version is too thin. Today the DISPLAY entry of QZ_VERSIONS only says "connected" or "not connected". Users want the display's own identity there, read from the display itself, and a plain note when it does not answer. The group's other controls also need to be pinned in a single scenario against the simulated unit: diagnosis and its reset, focuser and rotator homing, torque off, and sync of the camera angle offset. That way a regression in any of them shows up before it reaches a telescope.

In the driver as it stands, the DISPLAY text of QZ_VERSIONS comes from the status snapshot alone. Whenever displayConnected flips, or the vector is not yet Ok, the text is set to "connected" or "not connected". Nothing ever talks to the display to learn what it is. In the test fixture, the simulator is built with sleepAfter disabled, a fake clock and a trace hook. There is no test that walks through the unit's own controls together.

I want the display's identity to reach the user. The driver needs a display communication object next to the session, created once the configuration is loaded and dropped first in the destructor. It should read the identity on connect, and again only when the presence flag changes, so the polling loop does not query the display every cycle. If the display is present but gives no answer, the text should say so instead of pretending it is simply connected. Because this now involves a real exchange with the simulated display, the fixture should set the simulator's display answer delay to zero. A nonzero delay would probably make connect slow, or let the read time out under the test clock.

The new test is the main check. It starts with the identity string the simulator's display reports, "1.1 (M:515 C:2 MS:4)". Next it raises a focuser diagnosis and expects "Homing sensor error". The focuser position and the FOC_DIAGNOSIS light should both be Alert, and the rotator diagnosis should stay empty. A reset must send request 09 twice, as the panel does, and then clear both the text and the Alert. Homing gets the same treatment. QZ_HOMING.FOCUSER sends 06 01 and goes Busy, then Ok after the clock advances 600 s, with the origin light turning Ok. ROTATOR_HOME sends 06 02 and behaves the same way.

Torque off is a subtler case. The switch turning On only means the request 07 03 went out. What matters is that the unit's status register no longer shows FocuserAwake or RotatorAwake. I'll add a small helper that checks both, so the test asserts the real effect.

Sync is where the numbers are easy to get wrong. Syncing to 5 degrees must store RotatorUnitsToSteps(5*3600, 10) in offset_rotatore and notify the display exactly once. The angle then reads back within 0.0015 of 5. The stored value is 5001 steps, which reads as 5.001 degrees, not 5. The window for allowed angles also moves with the offset. So a move to 4.5 must be accepted and go Busy, and its PC_target[1] must equal the steps for 364.5 − 5.001 degrees. Writing the expectation with 5.001 pins the rounding instead of hiding it.

Alongside this, the QZ_HOMING switch handling changes to look up the ON index and home through a helper. When rotator homing ends, refresh should carry the result into QZ_HOMING if that vector is still Busy. Otherwise the generic homing switch started for the rotator would stay Busy forever. This scenario drives the rotator through ROTATOR_HOME, not QZ_HOMING.ROTATOR, so that path probably deserves its own check later. Polling period persistence via loadConfig is a small extra I'll keep in the same pass.